The synthetic scene is mosaiced to Bayer using its own hardcoded idea of which colour sits at each sensor position. That copy can drift from what the rest of the program assumes about the layout. The scene should follow the single shared description of the sensor's colour layout, so that simulated frames line up with real and modelled ones.

Today MosaicToBayer works out the channel for each pixel inline. Even rows take green at even x and blue at odd x. Odd rows take red at even x and green at odd x. It then copies that channel of the RGB pixel into the raw buffer. That pattern is a private copy of the sensor layout. The front end now reads raw frames from a simulated sensor, a directory or a camera raw file, so the layout should have one owner. I want the scene to ask bayer_fit.h's CameraColourAt for the channel at (x, y) instead of repeating the parity logic. CameraColourAt takes unsigned coordinates, so the int loop indices need casting. They are never negative, so the cast is harmless.

I still need to confirm that CameraColourAt returns 0/1/2 as RGB channel indices in the same GBRG-style order, so the scene output stays identical. A test should pin down the colour at each of the four 2×2 positions of a mosaiced flat-colour scene. It should also check that a converted scene keeps its patch colours. The end-to-end tool test that reads back the written bitmaps probably covers that second check already.